Looking up a shader program in the cache happens on every draw, and almost every draw asks for the same vertex and pixel stages as the one before. Each lookup still hashes the key and searches the table, which costs time in a hot path. Repeated lookups of the same stages should be cheaper. Lookups must also stay correct: after the cache is cleared, or a program is removed, a lookup must never return a program that has been freed. A new test should cover that case.

Today `TShaderProgramCache::Find` returns null if there are no `Programs` or `ByKey` is empty. Otherwise it builds a `TProgramKey` from the five stage handles and, when a work count is active, adds the bucket size to `ProgramsCompared`. Then it calls `ByKey.find`. Since a frame asks for one program draw after draw, I want to keep the key and program of the last successful lookup in the cache state and answer straight from them when the key matches. On such a hit I count one comparison, so tests that count work still see the lookup. I keep this separate from `Current`, because `Current` tracks the applied program, not the last one found.

The risk is a stale answer. `Clear` moves `Programs` out and empties `ByKey`, so right after a clear the early return covers it. But once `GetOrCreate` builds a program for the same stages again, a remembered key would match and hand back the freed program. So `Clear` and `Remove` must both forget the remembered program. In `Remove` I forget it on any removal rather than only when it matches, because removals are rare and the check isn't worth it. `RemoveUsing` probably goes through `Remove`, but that still needs a look.

The test should find a program twice so the second lookup takes the fast path, then clear the cache. It should expect null, rebuild the program with `GetOrCreate`, and expect `Find` to return the new program, not the old one. It should also make that program current with `DoSetShaders`, remove it, and expect null again. Finally it calls `ActivateDefault` to leave the GL state clean.